When a logical (L) field is filled by typing or from a script, the value rule accepts T, F, Y, N, ? and the words true, false, yes and no. It refuses 1 and 0 as not a logical. Data coming from spreadsheets, CSV exports and other programs often writes booleans as 1 and 0, so these values get rejected for no good reason. The rule should accept 1 as true and 0 as false, storing 'T' and 'F' the same way the other spellings are stored. The header comment that lists the accepted spellings should say so too.

LogicalByte lowercases the text and compares it against two sets of spellings. It returns 'T' for t, y, true, yes and 'F' for f, n, false, no. It returns '?' for a question mark and 0 for anything else. DbfCheckText's 'L' case maps an empty trimmed text to a blank byte and otherwise calls LogicalByte. A 0 result, or a width below 1, becomes a refusal with kNotALogical. So "1" and "0" come back 0 today and are refused, which is the whole problem.

The smallest fix is to add "1" to the true set and "0" to the false set inside LogicalByte. I am not adding a general numeric parse, such as "any nonzero number is true". That would let "2" or "-1" through, and reading those as a boolean is a guess. The rule elsewhere holds to refusing rather than guessing. Trimming already happens before the call, so " 1 " is handled the same way as "1". ToLower has no effect on digits. Other forms such as "01" or "1.0" stay refused, and I think that is right. With the longer conditions, the two returns move onto their own lines. I am also rewrapping a few wrapped calls so they match the formatter's line width: FormatWholeNumber's signature and DbfPutChecked's return are joined onto one line each, and the date Accepted is split differently. None of that changes behaviour.

The header comment in the rule's header lists the accepted logical spellings, so it needs 1 and 0 added. The new test table for typed values covers yes, n, ? and maybe on field 4. It would be worth adding rows for "1" giving "T" and "0" giving "F", and probably a row showing "2" is still refused with kNotALogical.